When a packet is built, the conversion plan is handed over to the placement step for good, so the builder no longer holds it once placement starts. The builder should keep its plan for the whole build while placement only borrows it. This keeps ownership and lifetime simple to reason about.

Right now `build_packet` calls `place_items` with `std::move(plan)`, and `place_items` takes `py::PlanRef` by value. So the plan's ownership moves into `place_items` and ends when that call returns. Meanwhile `build_packet` keeps a moved-from `plan`. Any later use of it in `build_packet` would quietly see an empty reference. `place_items` only reads the plan while it walks the items. Since item conversion may run code that changes the recipe, I want the plan's lifetime tied clearly to the builder, not to a nested call.

The fix is to have `place_items` take `const py::PlanRef&` and pass `plan` without the move. The caller then keeps ownership until `build_packet` returns, on both the failure path and the success path. I'm not making a copy, because copying an owning reference would probably mean extra reference-count work for no gain. Other callers of `place_items`, if there are any, still need a look, though passing an lvalue still compiles. A test should build a packet, including the case where conversion changes the recipe, and check that the bytes match and that the failure site is still reported correctly.